Today, file panels that pick other things (background pictures, signature images, library items, imported text and records, the export panel) treat a saved document as an ordinary folder. Double-clicking it, typing its name and pressing Open, or typing its path takes the user inside its package. These panels should show documents as documents and stay out of them, because what a document holds belongs to that document.

A document on disk is a folder with a registered extension, such as a .quarnlb package holding a QuickLook folder. The picture, import and export panels are plain QFileDialogs, so they browse into such folders like any directory. Some of these panels already turn off the native dialog, but some, such as the background image panel and the text import panel, probably still get a native one. A native panel gives me no way to step in, so my helper has to force DontUseNativeDialog, and the header comment should say so. I give it a DocumentIconProvider so documents look like documents. The extensions come from the caller, or else from the types registered with DocumentController. Blocking each way of getting in (double-click, Open on a typed name, a typed path) would mean hooking several widgets. Every one of those routes changes the root of the dialog's internal QFileSystemModel, so I watch rootPathChanged instead. When the new root is a directory whose suffix is a document extension, I move the panel back to its parent. I queue that move so it runs once the dialog has finished its own navigation and doesn't fight it. If the dialog has no model, I leave it alone.

The test should make a Card.quarnlb with a QuickLook subfolder and a plain folder. It should check that the icon type for the document is "Document". After selecting the document and accepting, it should check that the panel is still in the parent folder and was not accepted. A plain folder must still be browsed into. Each panel then calls the helper right after openInUsersFolder.